The acquisition and main-form tests compare the run record's stored samples (the T, L and TC arrays) directly against double readings with EXPECT_EQ, ASSERT_EQ and EXPECT_GT. The storage form of those samples is changing, and the tests must keep building and keep checking the same facts: what value was stored, that failed readings store nothing, that a full run keeps its last sample, and that the furnace heats up over a simulated run. The assertions should compare the stored samples as plain double values, so that what each test checks stays as it is.

Right now every check on a stored sample hands the array element itself to the gtest macro. That covers rig.run->T[0], L[0] and TC[0] in the failed-readings table, TC[9999] in the capacity test, the sentinel T[kRunCapacity - 1] that must stay 42, and the per-index loop in the simulated run. The expected side is a double or an integer literal: r.reading, r.storedL, board.scans, the good vector, or 42. The macros take both arguments by const reference and compare them with the element's own operators. So once the element type of those arrays is no longer a plain double, these checks probably either fail to build or compare in a type I don't intend.

The simplest fix that keeps each test's meaning is to convert the stored sample to double inside the assertion. I could instead add comparison operators, or a gtest printer, for whatever the new element type is. But that pushes test-only concerns into the data type, and it still leaves reference binding to the element as a possible problem. An explicit double(...) yields a temporary, and the comparison then happens in exactly the type the expectations are already written in. The assignment rig.run->T[kRunCapacity - 1] = 42 still has to compile against the new type; that is the type's job, not the test's. For the furnace check I convert both T[Count - 1] and T[0], so the +100 is added in double.

One edge case needs a look. If the new storage is narrower than double, exact equality holds only when the readings round-trip. Literals like 600, 42, 11 and 22 are fine. The simulated board.scans values and the test board's readings need checking to see whether they survive storage unchanged; otherwise an exact ASSERT_EQ would start failing for reasons that have nothing to do with acquisition.

The main-form tests read form->RunData.T and L the same way, so they get the same conversion: the raw-run check at index 599, the autosave check, and the open-during-a-run append at index 600. What the tests should keep pinning down is unchanged. A stored sample equals its reading, failed readings store nothing, a full run stops without overwriting its last sample, and the good scans are stored in order.